Several benchmark programs each carry their own copies of the same small helpers: timing a piece of work, taking the median of repeated runs, and reading the record count from $TALLWICK_BENCH_RECORDS. The copies can drift apart. They should live in one shared place that every benchmark uses.

This benchmark defines its own Clock alias, a Seconds function that times a std::function with steady_clock, and a Median that sorts a copy of the values and averages the two middle ones when the count is even. The check-run benchmark has word-for-word copies of both. That benchmark, the store benchmark and the record-list benchmark also each define a RecordCount that reads TALLWICK_BENCH_RECORDS, clamps it to at least 1 and defaults to 100,000. I am moving all of these into a shared bench_measure.h under the bench namespace. Seconds and Median keep their names, so here I only include the header and add using declarations for bench::Median and bench::Seconds. The call sites stay as they are.

RecordCount gets the more telling name RecordCountFromEnvironment, and its callers in the other benchmarks are updated. The shared versions must behave exactly as the copies do: the median of an even count, the clamp to at least 1, the 100,000 default. The includes for chrono, functional and algorithm in this file may now be unneeded, which still needs a look.